When a linked list in the target loops back on itself, the list walkers keep going until the global walk step budget runs out. That repeats the same elements again and again, sometimes thousands of times, before "List walk stopped after N elements." appears. Walks should instead stop as soon as they return to an element they have already printed, and say which address was revisited. The step budget should remain as a backstop.

Today every walk that meets a cycle relies only on brendl::walkStepLimit. The tests show the result. In the CLD memory list, the tail points back to kMemory, so cldtable -v prints the nine real entries and then wraps around until twelve are printed. The cldts free list loops for 5000 steps before stopping. The walker has no memory of where it has been, so a count of 0xFFFFFFFF plus a back link means output is bounded only by the budget. A lower count does not solve this, because a bad count is exactly what a corrupt list looks like.

I want the shared walk helper to remember the addresses it has visited. When the next link points to one of them, it stops and prints "List walk stopped: 0x<addr> was already visited." The address is the link target, which for these tests is kMemory or cldtsAt(kEntries - 2). The budget check should stay, and should win if it is hit first.

In this file, the looping-memory test should first expect nine entries plus the visited message, with the default limit of 100000. It should then set the limit to 6 and expect six entries with the newline after the fifth, ending in "List walk stopped after 6 elements." The cldts test can drop its limit override. The other views (bind queues, event queues, abort chains, SCB pools, DCA fifos, caqe freeze queues) need the same pair of checks, each with a limit no larger than the cycle, and named pipes need only the visited check.